When a preview or save command hits an error partway through, such as a referenced picture that cannot be read, the failure should end that command with a single error box naming the problem. The rest of the command should be skipped, and the next command should run normally. Today such failures are not reported that way.

Right now Przycisk_PodgladClick does all the work inline. It runs Generuj_Strone, which collects PublishFiles, builds the PageOutput, and shows a BladMsg only when the page cannot be displayed. BTN_ZapiszClick likewise works directly. If something deeper throws, for example when reading an asset like a folder named album.gif, nothing in these handlers catches it and shows an error. The file already has a runReportingErrors helper for this case, alongside errorBoxesOf. So I'll move the bodies into private preview() and save() methods, declare them in the header, and have both click slots call them through runReportingErrors(this, lambda). That is cleaner than putting try/catch in each slot, and the error text stays with whatever throws it.

The test should click preview with an unreadable asset listed before a good one. It should check for exactly one message with the generator caption, text beginning "Nie można otworzyć pliku" plus the path and ending with a period. It should also check that index.html was written first and that no shell call happened. A second, clean click should then make exactly one shell call.